Using the search form without a mouse is awkward. Tab wanders in Qt's default focus chain, which also passes through the options dialog's controls and never comes back from the status bar's link. The window does not open with the cursor in the folder field. Enter starts a search only from the folder, name, exclude and content fields, not from the encoding box or the switches, and the switches have no Alt letters. On a narrow window, the rows of date and size limits and of switches do not wrap. The panel should handle all of this so the whole search works from the keyboard.

At the moment the search panel lets Qt work out the focus order, and its key handling, CbxPathKeyDown, starts a search on Enter only in CbxPath, CbxFileName, CbxExclude and CbxTerm. The main window is getting an explicit Tab ring that runs from the ribbon through the search panel, the list, the preview and the status bar, then back to the start. Qt's own chain for the window also holds the options dialog's controls, so it cannot be trusted. For that ring the panel has to say which of its controls are stops and in what order. I will keep that list in the panel, fill it while BuildControls creates the controls, and expose it read-only. I am not having the window guess the order from child widgets, because only the panel knows its reading order. The panel also gets a way to put focus in the folder field when the window opens, next to the existing FocusFileName and FocusTerm.

The limit and switch rows go into a flow layout, so their height depends on the width. A plain QWidget does not re-ask for its height when its width changes, especially inside the scroll area. So I override resizeEvent, and keep pointers to the field grid and the flow layout, to fix the panel's height to what its width needs. A row that wraps as the window narrows must not be clipped or overlap the list below.

The checkbox captions get mnemonics. The accessible names must be the plain captions without the ampersand, or screen readers will read the "&". Enter must also start the search from CbxEncoding and from the switches, so the filter has to watch them too. Tests should pin down the Tab order through the panel, that focus starts in the folder field, that Enter on a switch starts a search, and the new caption texts.